Centring a game window on the screen the first time it appears, and the look of the playing grid, are coded separately in each game. The behaviour should be the same everywhere. Each game should choose its own grid colours, and the main window should still open centred once and then stay wherever the player moves it.

Right now the first branch of TSF::showEvent, guarded by shownBefore_, asks this->screen() for its available geometry. It then moves the window so its centre matches that area's centre, and it does this only when a screen exists. The grid is built with only columns, rows, cell size and parent, so its colours are probably fixed inside TStringGrid. I want the centring to live in one shared platform helper that takes the window. That way every game centres the same way, and the QScreen include can leave this file. The helper must keep the null-screen guard, and the shownBefore_ check stays here so later shows do not jump back to the centre.

For the grid, the constructor gains two colours, and this game passes clLime and clSilver. Which one covers which part of the grid depends on the new signature, which I still need to check. The bevel drawing used by TPanel also becomes shared. The MouseToCell pixel-to-cell test leaves this game's suite. It probably belongs with the grid's own tests, and it should still pin the cell edges and the -1 results outside the grid. It is worth a test that the window is centred on the first show only.